Showing the main window now fills the vehicle list from the Trassant automation host. The start-up test that runs the window until it closes has no host to talk to, so it does not reflect what real start-up does. It should run against a controlled, empty host and confirm that showing the window reaches the host once. It must also leave no global state behind for later tests.

The start-up test fixes the clock and creates the main form. It shows the form and lets the show event set the dates. Then it checks that the loop ends with 0, the window is hidden and the icons match. Now that the show path also fills the list, it creates a TTrassantAutomation client and reads the fleet. Without a host standing by, the test depends on whatever the machine has registered. It would probably end up in FillCarsList's error path, which raises a message box.

I'll set it up the same way as the MainWindow fixture. I'll initialise COM and write an empty fleet with FleetWriter into a temporary directory. Then I'll start an apptest::InProcessHost on that file. An empty fleet keeps the list empty, so the existing expectations still hold. I'll add a check that host.Created() is 1, which pins down that showing the window made exactly one client. At the end I'll call FreeFillResults to release MainAutomation and GroupFileNames, because these globals outlive the test. That call has to come before CoUninitialize, since the client is a COM object. The existing SetClock(nullptr) reset stays as it is.